If an exam is cut short, for example because the app closes or crashes partway through, the candidate loses all progress and has to start again. An unfinished exam should be kept so it can be picked up where it stood. The welcome screen should then offer a Resume Exam option beside All Questions, Random and User Exam.

At the moment runExam fills dtCurrentSet from the source table, moves to the first item and starts the exam timer, but nothing about the running exam is written to disk. If the session ends early, the exam is gone. I want the whole exam saved as soon as it starts, so I call SaveWholeExam right after StartExamTimer. The only thing runExam knows about the kind of exam is which table it was given, so I pass the flag as whether source is dtUserSet. Saving at this point covers every launcher that goes through runExam. Recording each answer and the current position as the candidate moves on is separate work, in SaveCurrentAnswer and SaveExamPosition, and it still needs wiring in elsewhere.

The Resume button sits in the same row as the exam-kind buttons. In that row, CenterExamButtons currently centres only AllQBtn, RandomBtn and UserBtn. I include ResumeBtn only when it is non-null and isVisibleTo(Panel4). Otherwise a hidden button would still take up space and push the visible row off centre. The check on the pointer matters if centring runs before buildWelcomePanel has created the button. UpdateResumeButton is called on Show ahead of the centring step, so visibility should be settled before the row is placed. A test should start an exam and then reload the saved exam from the file. It should also check that the row stays centred both with and without the Resume button.